When the FU folder beside the program is empty, the reserve copy still hands the copy to the system shell. Wine's shell answers an empty FU with success, but another shell may raise a dialog. An empty FU should count as a successful copy, with the shell never asked, so the run stays quiet and its verdict stays consistent.

Today CopyFuToReserve composes the source and destination. If either path does not fit, it returns the name-too-long error. Next it checks whether the preload or RM_Reserve folders under the root are links. After that it always calls ShellCopy on FU\*. Nothing looks inside FU first, so an empty folder still goes to the shell. I am adding a check that runs before the shell copy. It lists FU, reports any error, and counts the entries. When the count is zero, the copy returns success without calling the shell. The existing link check moves into that check, and a check after the copy confirms what the shell produced. The platform layer has to list a folder and describe each entry by kind and size, so the old FolderExists and IsLink queries give way to one query. The fake PC needs the same.

Listing FU means its longest path has to leave room for the `\*` that lists it. The sweep tests therefore seed FU with a file and a subfolder, and the other tests that expect a copy give C:\pkg\FU a file. My new test empties the PC, adds only the flag on D: and an empty FU, and expects exit code 0, no shell copies, and "Copy successfully" on the console.